Opening a vault is slow for large vaults because the body is read twice in full: once to check its MAC and once to decrypt it. The open should take about as long as a single pass over the body. Opening must behave as it does now. Nothing decrypted may be used until both the MAC and the GCM tag have been checked. On either failure the plaintext must be wiped and the same errors returned. Opening must also still work when the process cannot start another thread.

Today `open_body_in_place` first rejects bodies under `kMinSealedSize`. It then runs the one-shot `cipher::hmac_sha256` over everything but the trailing MAC and compares the result with `memeql_sec`, returning `vault_file_corrupt` on a mismatch. Next it returns `aead_error` if there is no room for a GCM tag. Only after that does it hand the text to `aes_gcm_open`, which decrypts in place and wipes the text if the tag is wrong. The two passes are strictly sequential, so a large body costs two full traversals.

The passes are independent except for one constraint. Decryption happens in place, so a byte must not be overwritten before the MAC has read it. I plan to compute the MAC on a second thread in steps of 256 KiB. After each step it publishes how many bytes it has hashed through an atomic, using a release store and `notify_one`. The main thread decrypts the text in the same step size. Before each step it waits until the hashed count covers the nonce plus the end of that step, using an acquire load and `wait`. That ordering guarantees the MAC reads the ciphertext before it is replaced. I considered decrypting into a separate buffer so the two passes would need no coordination. That costs a second copy of the body, and this function's contract is to open in place. Interleaving both passes on one thread would keep a single traversal but give no speedup.

This needs streaming forms of both primitives. A `cipher::AesGcmOpener` decrypts piece by piece and verifies the tag at the end. A `cipher::HmacSha256` supports update and finish. Both wipe their keyed state on destruction. The step size is a multiple of 16, which meets the opener's requirement that every piece but the last be block-aligned. The existing `aes_gcm_open` and `hmac_sha256` can be rebuilt on these classes so there is one implementation of each. The one-shot `aes_gcm_open` enforces `kGcmMaxText` on its input, but the streaming opener does not. I still need to check whether body sizes are bounded elsewhere before the opener is reached.

The new order has consequences. Decryption now runs before the MAC is known, so a MAC mismatch must wipe the text before returning `vault_file_corrupt`. Bodies of 44 to 59 bytes have no room for a tag. For these the text span is empty and nothing is decrypted, but the MAC is still computed and compared first, so the error precedence stays the same. If `std::thread` throws `std::system_error`, the MAC is computed synchronously before decryption. The wait loop then never blocks, because the hashed count already equals the full sealed size. The join happens before the MAC comparison, so the `mac` buffer is complete when it is read.

One more check: the opener is constructed with the nonce before the MAC thread has necessarily read it. That is fine, because decryption only writes to the text region and never touches the nonce. The tag is read after the join, and only for verification.

Tests should cover several cases. A round trip through `seal_body` should work for sizes below one step, exactly one step, and several steps with a ragged tail. A corrupted MAC should yield `vault_file_corrupt` with the text region wiped. A corrupted tag under a valid MAC should yield `aead_error` with the text wiped. Bodies in the 44 to 59 byte range should still produce `aead_error` only after the MAC matches. The fallback path is hard to force, but it should at least be exercised once if a hook is available.